When teachers write quiz questions in a spreadsheet and save them as CSV, the spreadsheet quietly reformats some answers. A typed 1/2 can come back as a date such as 01/02/2026, and 10:30 as 10:30:00 AM. The importer accepts these without a word, so a question can end up with an answer nobody wrote. The import report should warn about answers that look like a spreadsheet's dates or times, unless the question itself writes dates or times that way. Plain values such as 7, 1969 or 1/2 must not be flagged.

Today `importRows` loops over each row's answer columns, ACol through DCol, and warns only when `lostCharacters` finds characters the encoding destroyed. Nothing checks for the other thing spreadsheets do: cells in the standard format are reread as dates or times. The CSV then holds the spreadsheet's rendering, for example a four-digit or two-digit year with slashes or dots, an ISO date, or a time with seconds and maybe AM or PM. The teacher typed something else, and the importer cannot see the difference.

I will add a small predicate, `convertedForm`. It matches a trimmed cell against a fixed set of anchored patterns, and it also reports which pattern matched. I only accept forms that a person rarely types into an answer. So a bare 10:30, a fraction like 1/2, and a plain number or year do not match. Some conversions cannot be recovered at all: 007 becoming 7, 50% becoming 0.5, =1+1 becoming 2. The result looks like an ordinary answer, so I leave these alone and say so in the comment. Guessing there would only produce false alarms.

A history quiz may legitimately have dates as answers, for example "Which day came after 19/07/1969?". Because of that, I skip the warning when the question text contains a word of the same form. Comparing the matched pattern, rather than just "some date", keeps an ISO question from excusing a slashed answer. I split the question on spaces and strip leading non-digits and trailing characters that are neither digits nor the letters of AM/PM, so a trailing "?" or an opening quote does not hide the match. The form is carried in the word itself, so a trailing " AM" split off as its own word does not matter for the comparison. The warning names the answer letter, the text, the sheet row and the column, and tells the user to format the columns as Text and retype. It is a Warning, not an error, so the import still succeeds. I need `<QRegularExpression>`, and `std::any_of` is probably already reachable through the existing includes; I should check that.

Tests should pin down the exact wording for each form that triggers a warning: slashed long and short years, ISO, dotted German, and a time with seconds and AM. They should also confirm there is no report for a question that writes the same date form, for 10:30, for 1/2, for 7, and for 1969. In every case the import must still be ok.